The pty-backed pod simulator keeps its virtual-port announcement behind a hand-written pimpl. There is a forward-declared wrapper struct, a raw pointer, and a manual new/delete in the constructor and destructor, all to keep the serial-port header out of the class header. This adds indirection and ownership code that can leak or double-free, for no real benefit. I want the announcement held as an ordinary member with automatic lifetime, and the same friendly-name, announce and withdraw behaviour.

Right now TPtyPod declares a private struct Announcement that wraps a TVirtualPortAnnouncement, and it holds that struct through a raw pointer. The constructor news it, and the destructor calls DropPty() and then deletes it. Every use goes through announcement_->a, in FriendlyName(), in the Announce call in CreatePty(), and in Withdraw() in DropPty(). The only reason for this is to avoid including link/serial/SerialPort.h in the header. The class is also copyable by default with an owning raw pointer, so a copy would double-delete. A unique_ptr would fix the ownership, but it still keeps the needless wrapper. The simplest form is to include the serial-port header in the header and hold TVirtualPortAnnouncement announcement_ by value.

With that done, the constructor needs only its initializer list, and the destructor just calls DropPty(). The include moves out of the .cpp file. Ordering still matters: DropPty() calls announcement_.Withdraw(), and it runs in the destructor body, before the members are destroyed, so the member is still alive at that point. The by-value member probably also makes the class non-copyable if TVirtualPortAnnouncement is. That is worth checking, but it is not a problem either way. A test should check that creating a pty announces the port under the expected friendly name, and that dropping it or destroying the pod withdraws the port cleanly.